A JSON emitter buffer can write into storage that its owner grows, but the growth contract is too narrow. Today the owner only learns the new size it should provide. It must copy its whole old block, and it cannot hand back more room than was asked for. Owners should be told how many bytes actually need keeping, and should be able to return a larger block that the buffer then uses. The buffer still frees nothing itself.

Right now the grow callback gets only the wanted size. The test's owner copies all of `blocks.back()` into a zero-filled string of that size. So the owner has to assume every byte of the old block matters, and any extra room it might give is ignored because the buffer keeps its own idea of capacity. I want the callback to take the count of used bytes plus the wanted size by reference. The owner copies just the used prefix and may raise `want`. The buffer then has to read `want` back as its new capacity. Passing a separate `used` count is better than having the owner keep copying the whole block, because the owner may have storage where the tail is meaningless or expensive to move.

The buffer side is in another file and still needs updating to pass `used` and adopt the returned size. The test should fill new blocks with a junk byte (0xAA) instead of zeros, so a buffer that relies on the unused tail would fail. It should enlarge every other block by 100 to exercise the bigger-than-asked path. It should check that the expected output is still a prefix of the final block. It should also check that each block after the second was requested only once the previous one was full, using a loose doubling bound: twice block i's size stays under block i+1's size plus 64. That shows the added room was actually used and not thrown away.